When the OHCI takeover asks the firmware to release the controller and gets no answer within the wait, it gives up but leaves the ownership-change interrupt enabled. That interrupt can later make the firmware drop its keyboard support while no driver is running the controller. A failed takeover should leave that interrupt turned off again.

Today `ohci_take_over` enables `int_ownership_change`, sets `command_ownership`, then polls `control_routing` until `usb_wait_more` runs out, and if it does, it returns false. The interrupt stays enabled. That is the SMI the firmware would act on, so it could give up the controller at some later time with nothing of ours in charge, and legacy keyboard emulation would end. OwnershipChangeRequest cannot be written back to 0, so the request can't truly be withdrawn. What I can do is write the bit to the interrupt-disable register before returning false. The success path stays as it is: the interrupt remains enabled there, and the test still expects exactly 0x40000000 in that case.

The test model needs to handle writes to offset 0x14 as write-one-to-clear on `interrupt_enable`. Without that, the disable write is ignored and the check passes or fails for the wrong reason. The expectation then becomes that `interrupt_enable == 0x40000000u` only when the controller was routed and `c.taken` is true, so a routed but unanswered case must leave it cleared.